When a hide or unhide walk is cancelled or fails partway, the catalogue records a state that may not match the disk. A failed hide always leaves the item marked visible, and a failed unhide always marks it hidden, even if only the other copy survived. In that case the record points at a copy that is gone, and the user can lose track of their file. After an interrupted walk, the recorded hidden or visible state should follow what actually exists on disk. This has to hold in the window, the command-line tool, the benchmark and the tests alike.

Today `applyHideOutcome` sets `isEncrtypt` to `result.complete`, so any incomplete hide leaves the record visible. `applyUnhideOutcome` forces the record back to hidden whenever the result is incomplete. Neither function looks at the disk. A walk that is cancelled or fails late can have already removed the plain item and left only the stored copy, or the other way round, and then the record names a copy that no longer exists. The old header comment even says a cancelled or failed walk "leaves the state it had before". That is only true if the walk failed before touching anything.

I want the apply functions to stay pure: no filesystem access, just a decision from inputs. So I'll add a small `DiskState` with `plain` and `stored` flags and a `diskStateOf(record)` that checks `record.path` and the record's `storedTop`. A dangling symlink counts as existing, because `QFileInfo::exists` follows links and so `diskStateOf` also checks `isSymLink`. Callers sample the disk and pass the state in. The controller matters most here. It runs the walk on a worker and applies the outcome later in `finished`, so the state must be sampled on the worker right after the walk and carried in the posted lambda. I considered having the apply functions probe the disk themselves. I'm rejecting that because it would read the disk at a later, different moment, and it would make the functions harder to test with made-up states.

The rule for incomplete walks keeps the default each operation leans toward. A failed hide stays visible unless only the stored copy exists. A failed unhide stays hidden unless only the plain copy exists. When both copies exist, or neither does, the record keeps that default. Complete walks behave as before: a complete hide sets hidden, and a complete unhide sets visible and follows `restoredPath` when the item landed beside a taken place.

Every caller needs the new argument: the command-line runner, the benchmark, the controller's `finished`, the killed-walk tests and the fixture and cases here. In these ordinary tests the walks complete, so passing `diskStateOf(*r)` changes nothing, and the existing expectations should still hold. The killed-walk tests are the real check that a walk killed at any moment leaves the record consistent with the disk. A focused unit test should also try each incomplete result against all four combinations of `plain` and `stored`.